The idle-budget check flags frames as over budget while the camp is being moved. A move can start from the map or from another mod. It then runs for seconds: a sleep, the new place set up, a save. Those frames are the camp working, not idling, and they happen wherever the player is. Today they count as idle once the usual quiet period is over, which produces false budget failures. The check should skip the whole length of a camp move, including its waits, and judge idle frames as before once the move is done.

`trackMenu` walks `w.events.sent` from `eventsSeen_` onward. While doing so it stamps `lastOutsideEvent_` and `lastOwnEvent_` for events it recognises. `checkBudgets` treats a frame as idle only if the player is not delivering, not reading the map, has been away for `kAwayMs`, and is more than `kQuietMs` (2000 ms) past both of those stamps and more than `kAwayMs` past `lastRestart_`. A camp move probably announces itself as an event. It might fall under one of the existing stamps, but even so `kQuietMs` is far too short. The move keeps spawning, sleeping and saving for seconds after the event, so frames inside it get judged as idle and break the budget.

I'll hash "CORVALE_CAMP_LOCATION_CHANGED" the same way as the menu hashes. In the same event loop I'll record `w.gameTimer` into a new `lastMove_` member whenever `e.word(0)` matches. `checkBudgets` will then also require `w.gameTimer - lastMove_ > kMoveMs`. I'll set `kMoveMs` to 30000, generous enough to cover the waits. I'm not widening `kQuietMs`, because that would also hide real idle problems after every ordinary outside event. A separate stamp also covers moves started by other mods, since it is keyed on the event rather than on our own scripts.

The header needs `lastMove_` initialised to `INT32_MIN / 2`, like its siblings, so the subtraction cannot overflow and startup never counts as mid-move. The existing reset of `eventsSeen_` when the sent list shrinks still applies. A test should send the move event, then check that idle frames stay exempt just under 30 s later and are checked again once past it. It should also check that unrelated events still leave only the 2 s grace.